The log viewer's test suite asserts that the viewer opens exactly centred on its owner. That ties the suite to the viewer's pixel size and to how its geometry is computed at construction. The suite should check behaviour, not exact placement, so layout adjustments stop breaking it.

The test itOpensCentredOnItsOwner sets up a tools/Parvane log containing "x\r\n". It gives a bare QWidget owner the geometry 100, 200, 215, 230 and builds a frmLog with that owner. It then requires the centre x of the two geometries to match exactly and the centre y to be within one pixel. It never shows the window, so it only checks the geometry frmLog computes in its constructor. That probably depends on the viewer's fixed size and rounding, and a window manager may move the window later anyway. The check is brittle and says little about what users see.

I am dropping the test rather than loosening its tolerance. Any tolerance would still encode the placement arithmetic. The launcher and setup-window suites are losing their twips-exact geometry and text tables in the same sweep, and the launcher keeps only the empty texts and relative ordering of its item buttons. The other log viewer tests stay: exposure, and no horizontal scrolling in a narrow window. They cover the behaviour that matters. No production code needs to change for this.